Moving or resizing a window in quick succession makes it jump back to an earlier place. The X server, and a window manager if one runs, answer our earlier placement requests late, and these answers are taken as moves made by someone else. Attached shadow surfaces also get framed and restacked by window managers. Our own late answers should be ignored, real external moves should still be reported, and shadows should stay directly below their owners.

Today the ConfigureNotify handler treats an event as our own echo only when it matches the current rect exactly. When several MoveSurface calls come close together, the answers to the superseded ones arrive afterwards. Each then looks like a foreign move, and the window snaps back and drops its image. The handler also always translates coordinates when send_event is false, as if every window sat in a frame. To fix this I keep a short per-surface list of pending placements, oldest first. A matching event is then the answer to one of them, and that entry and all older ones are dropped. The list is capped so that a manager which never answers cannot make it grow. Inside a frame only the size is the event's own, so there I match on size; a window directly on the root is matched on its full placement. Whether a surface is framed comes from ReparentNotify.

Shadows should not be framed at all, so they become override-redirect. They ignore ConfigureNotify and are stacked against the owner's top-level frame. They are re-stacked on map, focus and reparent. The test should fire five rapid moves and check that no kMoved event follows. An xdotool move must still be reported, with the last size we gave. The test should also assert the shadow is override-redirect.